A pull from the server currently writes every downloaded project to the local library database separately, in its own statement, so large downloads are slow and hammer the disk. Downloaded items should reach the database in batches, one transaction per batch. Local edits must still land in the correct order, and the sync cursor may advance only once everything is stored.

Today ItemDatabase::put runs one INSERT-or-replace on the worker for each item. Every fetchRemote during LibraryStore::pull therefore costs a separate write. I want a putMany on the worker that opens a transaction, calls put for each item, and commits. If put throws, it rolls back and rethrows. If transaction or commit fails, it fails through the existing fail path with the same message as a single put. The public ItemDatabase::putMany uses submit just like put, so the work stays on the database thread.

On the store side, downloads made while pulling_ is set collect in a batch. The batch is flushed at 64 items. write, store and erase flush it first so the database sees changes in memory order. pull waits on awaitStores before it sets "since", and also waits on the error and early-false paths. Tests should check that a failing item inside a batch leaves none of that batch stored, that the order of a later local write is kept, and that the cursor does not move after a failure.